The attachments folder dialog needs a test that pins down what Escape does. Pressing Escape while typing a description must not close the dialog or throw the typed text away. The dialog should stay open, and Applica should then carry the text over to the calling form. Users expect what they type to survive a stray keypress.

The attachment tests already cover Return in a description: it presses no button, no service is called, and the form is left as it was. Escape has no test. In a plain QDialog, Escape normally rejects the dialog, so a description typed into TfrmAllegaCartella could be lost silently. The related work on other dialogs (the check dialogs, Guida/Info/Splash) treats Escape as doing nothing, so this dialog should behave the same way. Whether it already does depends on how the dialog handles keys, which still needs a look.

The test sets lblMemory to "tipo2" so the dialog targets frmTipo2. It shows the dialog and waits for it to be active, since key events need a real focus. It types "Libretto" into txtDesc02 and presses Escape. The dialog must still be visible. Clicking btnApplica must then close it, and lblDesc02 on frmTipo2 must read "Libretto", which proves the text survived. No service calls should be recorded.